Each of the window test files (map view, navigation, start-up, hostile files) sets up its own copy of the same fixture. That copy is a temporary directory, a FakeDesktop, a unique_ptr to Form1, a path helper, a start routine that builds and loads the form, and a list of the eleven navigation button pictures. Because the copies are kept separately they have drifted, and adding a new window test means copying the whole fixture again. The window tests should share one fixture. Each test file should keep only what is particular to it and read more plainly.

Right now MapViewTest derives from ::testing::Test and holds its own QTemporaryDir, FakeDesktop and std::unique_ptr<Form1>. Its Start(bool withMap) writes a two-picture recording to dir.path() + "/r.m1v", constructs Form1 with StartupInfo{rec.path, dir.path(), "Droskal"} and calls Form_Load. After that it optionally puts TileMap() into state.mapPicture. The navigation, start-up and hostile-window tests repeat the same members and the same construct-and-load sequence. Some also repeat a Path helper and a button-picture list, with names such as Pictures and NavigationPictures. The copies differ in small ways, and that is the whole problem.

My plan is to give these files one shared base, WindowTest. The others already include "Recordings.h", so that is probably where it belongs. It would own the directory, the fake desktop and the form. It would also provide Path(name), a Start(commandLine) that builds and loads Form1, helpers such as Pictures() and WriteBytes, and the shared button-state constants like kForwardOnly. Each test file then derives from WindowTest and drops its own copies of these members, along with the includes they needed: QTemporaryDir, memory, FakeDesktop.h and app/Form1.h. I could instead keep per-file fixtures and share only free functions. But the duplication is in the members themselves, the form and the dir, so a base class is the natural place for it.

In this file one name clashes. The existing Start(bool) would hide the base Start(commandLine). Overloading on bool next to a QString parameter also invites surprises. So I rename the local one StartWith(bool withMap). It writes WriteRecording(Path("r.m1v"), RecordingOptions{2}) and passes .path to the base Start. The map is set afterwards, exactly as before. The tile map has to be assigned after Form_Load, which is why StartWith still sets it only once Start has returned.

While I am here I will fold the repeated pair chkGps->setChecked(on) followed by chkGps_Click() into a small ShowMap(bool on). The toggle occurs in every test here, sometimes twice. The order stays the same: the check state first, then the click handler. The handler reads the box's state, so reversing the order would change the behaviour. The tests and their expectations stay as they are. That includes the worked-example origin 1359/2008, the point at 314,234, and the 480 and 242 heights.

In OffTheMapShowsTheDegreesBeneathThePicture, StartWith runs twice inside one test, once for each withMap value. It reassigns form, which destroys the first Form1 before the second one is used. The old code did the same with its local unique_ptr. The base Start must therefore also replace form rather than assume it is empty, and the recording path is simply overwritten in the same temp dir. In NavigationTest, Open sets desktop.clockStep before Start, so the desktop must live in the base and outlive each form. Member order matters there: the desktop has to be declared before form so that the form is destroyed first.

No new behaviour needs testing. The check is that every map-view test still passes unchanged on the new base, including the playback case where readPosition must not move. The same goes for the other window suites after their own moves to WindowTest. I also need to confirm that nothing in the tests still relies on the removed includes.